The script host keeps its shared data in scattered places: a free global `currentObject` and separate static members of `LuaFuncs` such as the distance to the player. Tests have to clear each one by hand, and it is easy to miss one between runs. I want all of the script host's shared data held together in one place that can be reset in a single step. Scripts must behave exactly as before, and the error text a script gets when it asks for the current object outside an object's type function must not change.

The object script API functions read a free global `currentObject` and `LuaFuncs::distanceToPlayer` directly. The getter, the local-variable getter and the local-variable setter each repeat the same `ASSERT(currentObject != NULL, nullptr)` before dereferencing. The other static members of `LuaFuncs` are moving into one host-state object reached through `LuaFuncs::state()`, which is never destroyed. The test fixture now calls a single `reset()` instead of nulling fields one by one. The object API has to follow: the current object and the distance to the player now come from that state.

Rather than repeat `LuaFuncs::state().currentObject` behind three identical asserts, I'll add one file-local helper that fetches the pointer, asserts and returns a reference. `ASSERT` probably reports the stringified condition, so I read the pointer into a local named `currentObject`. That keeps the report reading "currentObject != NULL" without the `ASSERT_NAMED` the input functions need for their qualified expressions. Returning a reference after the assert relies on a failed `ASSERT` not returning to the caller, which is probably how it behaves since the old code dereferenced right after it too. That is worth a look.

`setCurrentObjectPosition` is different. It tolerates a null object and still moves the drawing position, so it must not go through the asserting helper. It keeps its null check on a local read from the state. The existing CurrentObjectAndDrawingPositions test should pin this down. It sets the current object and the distance through the state, then checks the returned position, the local variable and the drawing matrix. A failure check that calls a getter with no current object should confirm the report text is unchanged.